Several AES test files each carry their own copy of the same small helpers. One starts operation counting on the mockup context and returns its run stats; another builds a TensorPacking. The NumbersExtractor bootstrap test also casts to MockupContext inline to count bootstraps. This duplication should go, with one shared place for the helpers, so the tests read the same way and stay consistent when the mockup API changes.

Right now the NumbersExtractor test, BootstrapsOnlyBitsWithTooFewLevels, dynamic_casts the HeContext to MockupContext once per level pair. It calls startOperationCountTrack before each extraction and reads getRunStats()->getTotalCount(RunStats::BOOTSTRAP) afterwards. Other test files do the same cast inside local `tracked` lambdas-runners, and two of them define an identical `tensorPacking`. I'm moving `tensorPacking` into the shared test header next to `aesContext`. The header then needs to include math/DataPacking.h for TensorPacking. The local copies go away.

For counting, I'm replacing the inline cast in this test with calls to `startCounting(*he)` and `countOf(*he, RunStats::BOOTSTRAP)`. These shared helpers are presumably declared where the other tests can reach them too; I still need to confirm where they live and that they are included here. I prefer these two calls over a shared `tracked(he, f)` wrapper here. The extraction sits inside ASSERT_NO_THROW, which assigns `numbers`, and that reads more naturally with a start/read pair than inside a lambda. The files that used `tracked` need their call sites moved onto the shared helpers as well. The test's expectations must stay exactly as they are. It expects one bootstrap for floating-point formats when fewer than two levels remain, and zero otherwise. Bit chain indices must land at m+d if bootstrapped and m+l if not. The decoded result must match. Because these checks don't change, they show whether the refactor keeps the behaviour.